Several print-report declarations and definitions are not wrapped to the project's formatting rules. Some lines exceed the column limit, and others break earlier than the formatter would. Because of this, running the formatter produces noisy churn in unrelated changes. The report header, its implementation and the neighbouring dialog files should all match the formatter's output, with no change in behaviour.

In this header, the declarations of PrintSchuelerliste and PrintExemplarliste put `bool zweiSpaltig` and `bool mitAnzahl` on the continuation line. The formatter would fit them on the first line, within what looks like a 100-column limit. The matching definitions in the implementation have the same wrapping. Elsewhere the reverse happens: the call to CheckSeitenumbruch in the copy loop, the `need` expression, several prompt calls in the BDruSeite functions, and some declarations such as ExDru1Click and KursAuslDr1 run past the limit. So the files are inconsistent with the formatter in both directions. The likely cause is that they were edited without running it.

I will not hand-tune each line. Instead I'll run the formatter over the whole set, the header, its implementation, the dialog-page code and its header, so that all the declarations and definitions agree. One over-long comment gets rewrapped onto a second line, and an aligned trailing comment loses its extra spaces. Signatures, defaults and string literals stay exactly as they are, so nothing has to change at the call sites. I need no new test. The existing report tests should pass unchanged, and a second run of the formatter should report no differences.